The shared test helper header carries two comparison helpers, one that checks every tag field and one that checks audio properties, and it includes the TagLib tag and audio-properties headers only to serve them. The test suites now compare readings in their own ways, so nothing may need these helpers. The header should keep only what tests still use, so the test support stays small and easy to read.

The helper header in brenvo_test holds withBorrowedStreams, which opens a sample through borrowed stream types, including a ByteVectorStream built from the file's bytes. It also holds expectSameTag and expectSameProperties, which compare each Tag field and the length, bitrate, sample rate and channels of AudioProperties with EXPECT_EQ, and it includes audioproperties.h and tag.h only for those two. The Audible tests now describe a tag as a joined string and properties as "Ns Nch". The fault-injection tests keep a Reading made of a validity flag, a title and an audio string. The host exercise loops over the values it consumes. With that, the two helpers probably have no callers left. I still need to grep the whole test tree to be sure before I delete them.

I remove both helpers and their two includes rather than keep them unused. Dead comparison code tends to drift away from what the suites actually check. withBorrowedStreams and its stream includes stay as they are. The one risk is a test file that gets Tag or AudioProperties only through this header. A full build of every test target will show that, and any such file should include what it uses directly. No new test is needed, since this only removes code. Passing builds and suites are enough.